The Preferences dialog's Cancel, Apply and buffer-size display do not agree with what is actually playing.

Cancel always goes back to the settings from when the dialog opened, even after Apply. A MIDI input ticked and then cancelled stays open, and its write to settings.ini stays in the file. The buffer size shown is the one stored, not the one the driver runs at, such as a JACK server's period.

Wanted: Cancel returns to the last applied settings, both in memory and in the file. Ports chosen since then are undone. An unchanged stream keeps playing without a restart. Reopening the dialog changes nothing. The dialog shows the device, rate and buffer size actually in use.

Today Open renews the MIDI ports, fills the lists, copies mState into mTempState and refreshes. Apply restarts audio, renews the MIDI ports and refreshes, but never touches mTempState. Cancel compares mState with mTempState. If audio or MIDI differ, it copies the opening settings back and restarts the driver type, probe and audio. So a Cancel after Apply throws away what Apply did. Cancel also does nothing about MIDI ports ticked since opening, which stay open; the existing test even asserts that. The tick has already written settings.ini, and nothing rewrites the file on Cancel.

The fix begins in Apply. Once it has restarted and renewed, it should set mTempState to mState and write the INI through UpdateINI. Then both memory and file treat the applied settings as the point Cancel returns to.

Cancel then restores that committed state and rewrites the file. It works out separately whether audio, the MIDI input list or the MIDI output changed. Audio restarts only when the stream is not running with the committed settings, judged by AudioRunning and mActiveState.SameAudio. A user who changes the device and then cancels should hear the stream run on, not a reopen. The MIDI side closes ports chosen since the commit and reopens the ones that were unticked. With JACK, Open renews the ports by their stored names. Whether RenewMidi already reopens exactly what the settings name, so that reopening the dialog leaves playback alone, still needs a look.

For the buffer size, one option is to copy the stream's real size into mState.mBufferSize. I reject it. The size the user asked for should stay stored, because the next start may get it. A period outside kBufferSizes also cannot go in the file. Instead the dialog shows the stream's callback size (StreamBufferFrames) while audio runs, unless the user has picked a size since opening or since the last Apply. Open and Apply clear that flag. If the shown size is not offered, it is inserted into the list in sorted order. Because the list can then hold an extra entry, SelectBufferSize must read the chosen item from the view rather than index kBufferSizes. Picking the inserted entry must leave the stored size alone. If the stream is gone, the stored size is shown.

Tests need to compare a whole dialog state, so the view structs need defaulted equality. The existing Cancel test changes: the ticked input is closed again and the file matches the opening settings.

A new table test covers the audio device, the MIDI inputs and the MIDI output, each under ALSA and JACK. For each case it applies a change and checks the file. It then makes further choices and cancels. It checks that mState, the file, the open inputs, the open output, a running stream and mActiveState all equal what Apply left. It also checks that no new stream was requested. Reopening must keep all of that and show an identical view.

A second test forces 256 frames against a stored 512 and checks several things:
- The dialog shows 256, the system device and 48000, while 512 stays stored.
- Choosing 1024 is shown until Apply, Apply asks for 1024, and afterwards 256 is shown again.
- A forced 16 appears as an extra item (twelve in all), and choosing it keeps 1024 stored.
- After the stream is lost, reopening shows 1024.